The pack tests carry their own hand assembler for BriefLZ blocks: a bit writer, a gamma encoder and token builders in the shared test helpers. That is a second encoder of the format living beside the real packer and the plain reference unpacker, and every test that builds a block depends on it being exactly right. I'd like the unpacker and archive tests to get their compressed input from the real packer and check it against the reference reader, so the test helpers hold only the reference unpacker, hand-built archives and sample data. Nothing the tests check about truncated or damaged input should be lost.

Today the shared pack test header defines a Block struct and the functions Bit, Gamma, Start, Literal and Match, which place control words where an unpacker fetches them and spell out matches as gamma-coded length and distance plus a low distance byte. The BriefLZ tests use them for HandBuiltBlocks and for most of DamagedBlocksFailCleanly. The archive tests use them for TwoBlockStream and for the stream whose second block reaches back into the first. So the test helpers contain a full hand encoder as well as ReferenceUnpack.

That encoder is code nobody else checks. If it drifts from the format, the tests stop meaning anything, and the format's rules then live in three places: the real packer, the reference reader, and the assembler. The test file already has UnpackBoth, which runs the real unpacker and the reference one and requires them to agree, plus a randomized test that compares the two on random and mutated inputs. So I don't need a hand-written block to know what correct output is. Real packer output plus the reference reader is enough, and the assembler can go.

In the unpacker tests I drop HandBuiltBlocks. In the damaged-block test, the truncation sweep now uses Text(71, 6) packed at kLevelBest. Every prefix shorter than the full block must fail in UnpackBoth, and the whole block must succeed with 71 bytes out. I keep the all-ones input, since it needs no assembler: a first byte followed by 64 bytes of 0xFF is a gamma code that never ends. The hand-built cases for a match reaching before the block start, a match running past the block size, and a gamma code with sixty value bits go away. The randomized comparison with the reference probably reaches those failure paths, but that still needs a look before I rely on it.

In the archive tests, a small helper packs a string at kLevelBest. TwoBlockStream becomes two separately packed nine-byte blocks, "abcabcabc" and "xyzxyzxyz". The reach-back case is harder without an assembler. I pack "aaaaaaaaa", which should come out as a literal and one match of distance 1, whose final byte is the low distance byte and is 0. Changing that byte to 5 makes the distance 6. A match starting at position 1 at distance 6 lands before the second block's start, which is exactly the cross-block reference the test wants rejected.

That edit depends on the shape of the packer's output, so the test should pin the assumption. An ASSERT_EQ that the last byte is 0 before changing it makes a future packer change fail loudly instead of quietly testing something else. The same dependence applies to the truncation sweep: it assumes every proper prefix of a real block is rejected, and UnpackBoth enforces that for both readers together.

Beyond the test sources, the header comments of both files need rewording so they no longer mention a hand assembler or hand-assembled blocks. I should also search the project for any other use of Block, Start, Literal, Match, Bit or Gamma before deleting them from the header, because other test files include it.